Two problems with file locking and error reporting need fixing. First, a file and its lock companion can now be removed together under the writer's lock. A process that was already waiting on that companion then gets a lock that guards nothing, and it can end up writing alongside a newer writer that made a fresh companion. A waiter must only succeed on the companion the path currently names. Second, callers that find a refusal themselves, such as a damaged configuration file, have no way to record their own full wording as the thread's file error. They need one.

Today acquire_lock opens "<name>.lock" with O_CREAT, waits for the flock through lock_bounded, and hands back the descriptor once the lock is granted. The header comment says the companion is never removed while the file lives, and the code relies on that. It is no longer true. A holder of the writer's lock may now unlink the file and its companion together. Any process blocked in lock_bounded on the old companion's inode is then granted a lock on an unlinked inode. Meanwhile a later writer opening the path creates a new companion and locks that one. Both believe they are alone.

The fix I want is the usual flock-on-a-path check. After the lock is granted, I fstat the held descriptor and stat the path, then compare st_dev and st_ino. If they match, the lock is real and I return it. If they differ, or the stat fails because the companion is gone, I unlock, close, and loop back to open again. With O_CREAT, that second open either recreates the companion or opens the one someone else made. I considered locking the data file itself instead, but the header already explains why that fails: rewrites replace the inode by rename. I also considered never removing the companion, but that leaves lock files behind forever. The retry loop keeps the existing design and closes the window.

Edge cases. A failed lock still closes the descriptor and returns rc, and a timeout still goes through note_busy. Each pass through the loop uses the full wait_ms again, so a file that is removed repeatedly could stretch the total wait. That seems acceptable because every retry follows a real removal. A failing fstat counts as a mismatch and retries. That is conservative, though a persistent failure would loop, and I judge that unlikely. The header comment also has to change to describe the new rule: companions are removed only with their file, only by the writer's lock holder, and takers re-verify.

For the second need, FileError already stores what, path and err per thread, and oxlu_file_error formats them. I add a kProblem marker and reuse the path buffer (PATH_MAX bytes) to hold the whole caller-formatted text. It is filled by an oxlu_note_problem(fmt, ...) that uses vsnprintf, which truncates to fit the buffer, and it writes an empty string when vsnprintf returns a negative value. It also sets err to 0. oxlu_file_error then prints that text verbatim, before the kBusy and "cannot %s %s: %s" branches. Reusing the buffer avoids growing the thread_local struct. The printf format attribute in the header lets the compiler check call sites.

Other pieces probably change alongside this. A notice facility is declared in a separate header, with oxlu_notice and oxlu_forget_notices, and it says each message once until forgotten. I still need to check which callers switch to oxlu_note_problem.

Tests should pin three things. One test has a thread wait on a held write lock while the main thread unlinks both the file and its companion, then releases the lock. The waiter must still acquire. Afterwards a companion must exist at the path, and a concurrent oxlu_write_file_atomic must get OXLU_E_BUSY, which proves the waiter holds the lock everyone else meets. A second test checks that a noted problem reads back exactly as formatted and that clearing it leaves no error. Alongside it I want the once-only behaviour of notices pinned, including that forgetting them lets a message be said again.